The failure-scenario tests and the batch-command tests each keep their own private copies of the same two chores: run some SQL statements against a temporary database copy before the program opens it, and read back a single value afterwards. The copies have already drifted apart: one commits every statement on its own, the other runs them all in one transaction, and the counting helper opens its connection by hand. I want a single shared way to do both, used by every test, so that they all behave the same and new tests do not grow yet another copy.

This test file has, besides `serveurPrive`, two free functions in its anonymous namespace. `executer(base, instructions)` opens a connection through `base.ouvrir(db)` and runs each statement in its own transaction, committing each before the next. `valeur(base, sql)` opens a connection, runs one query, takes column 0 as a string, commits and closes. The batch-command tests have their own `executer`, which runs all statements in a single transaction. Their `compter` builds a connection from the library name, path and connection parameters, then reads the count with `asInt64`. The code is the same kind in both places, but the two copies do not behave the same.

The setup in `serveurTuePendantUneOperation` creates tables from `clientFabrique()` and then a `T_LENT` trigger on `CLIENTS_MESSAGE`. Because this setup includes DDL, committing statement by statement is the safer choice. Before the program is started, no transaction may be left open on the file, since another process is about to use it. So the shared version follows this file's behaviour of one commit per statement, not the batch file's single transaction. The batch tests therefore change slightly, and I should check that none of their setup needed all statements to succeed or fail together.

I am putting the helpers in the shared header next to `BaseTemporaire`, in two layers. One layer is a pair of path-based functions that open their own connection from `chemin`. The other is a pair of thin member functions on `BaseTemporaire` that pass its `chemin`. The path form is needed because `compter` in the batch tests receives a bare path, not a `BaseTemporaire`. The member form keeps call sites here short: `base.valeur(...)` and `base.executer(...)`. I considered making `compter` build a temporary `BaseTemporaire`. That does not fit, because that type owns a `QTemporaryDir`, and `compter` reads a file it does not own.

One detail I want to get right in the shared read is lifetime. In the current local `valeur`, `db.close()` is called while the `fb::Transaction` and `fb::Query` objects are still alive, and they are only destroyed at the end of the function. In the shared version I scope the transaction and query in an inner block so they are gone before the connection closes. That is probably harmless either way, but closing in that order is clearer. The shared helpers open the connection with the library name, path and `parametresConnexion()`, as `compter` already does, rather than through `ouvrir`. I should look at `ouvrir` to confirm it does nothing more that these tests rely on.

`compter` changes from reading an integer to reading text and calling `toLongLong()`. For a `COUNT(*)` result that gives the same number. Here the assertions already compare text, such as "44.00" from the `CAST ... AS VARCHAR(20)` and "0" for counts, so the string return type keeps them unchanged. Once the tests use the members, the local `executer` and `valeur` in this file can go. The batch file's `executer` becomes a one-line forward to `m_base.executer`.

No new test is needed. The existing ones pin down the behaviour. `serveurTuePendantUneOperation` must still find `ECHE_MONTANT` at "44.00", with no rows in `CLIENTS_MESSAGE` and no null `ECHE_IDACT`. `journalImpossible` must still see null `ECHE_IDACT` rows and an empty `T_CLIENTS_PRESENTS`. `baseTenueParUnAutreMoteur` must still read zero messages after the other engine has let go of the file. The batch tests' counts must be unchanged now that their setup commits per statement.